A recording is mapped to the timeline of played sounds through a single start time, taken from whichever captured block arrived soonest. If the recorder falls behind and drops samples partway through, every sample after that point sits at the wrong time. Sounds played later then seem missing or out of place, and the check fails for a reason the game did not cause. Mapping between sample index and time should stay correct near each moment, even when the recorder lost samples earlier on.

Today readRecording reads the `.times` file, one pair per block: a running sample count and an arrival time. It computes when the first sample passed the sink as arrival minus count times kUsPerSample, and keeps only the minimum across all blocks as startUs. index and time then use that one offset for the whole recording. Taking the minimum is right, because each block arrives a little after its samples passed, so the soonest one has the least delay. It breaks when the recorder loses samples. After the loss, count no longer matches elapsed time, the true offset moves, and one global start misplaces everything that follows.

I want to keep the soonest-arrival idea but apply it locally. readRecording will store every block's arrival time and implied start, still setting startUs to the global minimum. A lookup then takes the minimum implied start among blocks that arrived within a window of the requested time. I'm using one second for the window: wide enough to include several blocks, narrow enough not to reach across a loss far away. When no block falls inside the window, it falls back to startUs. index uses the start near the given microsecond. time first guesses the moment from startUs, then uses the start near that guess. That is one step of refinement, probably enough since losses move the offset by small amounts.

The edge cases are a recording with no blocks, which still returns nullopt, and stretches with no block nearby, which fall back to startUs. A linear scan on each lookup is fine at this size. A test should insert a gap in the sample counts partway through and check that sounds played after the gap land at the right index.